The store helpers decide whether a value lies in the left registers by reading the sticky SkipOperandPush flag. It should be the caller's choice, passed in at each call. Hidden state makes stores fragile whenever the flag does not match where the value actually was put.

Today StoredLowRegister returns "r24" whenever st.sticky.SkipOperandPush is set. Otherwise it returns "r22" for a float operand and "zl" for anything else. StoredRegisters reads the same flag in its float branch to choose between kFloatLeftRegisters and kFloatRegisters. The loads, EmitLoadConstant, EmitLoadVariable, EmitLoadFrameVar and the bit and io loaders, are being given a Place `into` instead of reading the flag. So the store side has to say where the value lies in the same way, or the two halves could disagree.

I add a Place `from` to StoredLowRegister and test it against Place::kLeftRegisters. StoredRegisters already receives `reg`, so its float case can test reg == "r24", just as its word case does, rather than take another argument. This assumes that callers pass the register StoredLowRegister returned, which I still need to check at every call site. EmitStoreIoRegister also gets a `from`.

Tests should pin three cases: an integer stored from the left registers, a float stored from r22.., and a float that has to come from B when the value lies in the left registers.